The detection, region and camera limits are each declared separately in several places. The image record table has its own detection and camera constants, and the inspection results, region parameters and camera registry carry their own copies. These copies can silently drift apart. Every part of the program should agree on one set of limits, so that raising a limit means changing it once.

Right now ImageRecordTable declares its own kDetections and kMaxCameras, both 8. It sizes m_slots and m_firstNgRegion per camera as arrays of kDetections. The region parameters header declares kMaxDetections, kMaxRegions and kMaxCameras separately. The inspection result code has kDetectionCount and kRegionsPerDetection, and the camera registry has yet another kMaxCameras. They all happen to agree today. Nothing enforces that, though, and the save thread clamps against ImageRecordTable::kDetections while the inspector checks against kDetectionCount.

I'll move the limits into one shared header, params/Limits.h, and include it here. The table drops its class constants and sizes its arrays with kMaxDetections. The ImageRecordTable::valid bound in the .cpp and the clamp in SaveFialImageThread::filePass switch to kMaxDetections as well. The inspector, the region slot arithmetic and the camera registry follow the same way. One thing still needs a look: whether any remaining code names ImageRecordTable::kMaxCameras, since that class constant goes away. A compile-time check that the table's per-camera array length equals kMaxDetections would pin this down.